The program always works on the data folder beside the executable, which is created in main before anything else runs. Several tills in a shop should be able to share one data folder over the network, as a network settings file beside the executable describes. When that shared folder cannot be reached or the settings cannot be read, the owner must be told why and choose whether to retry, work on this computer's own data, or quit. The program must never quietly fall back to local data, because a till's sales would then be missing from the others. If the share disappears while the program is running, a write should ask whether to retry or cancel.

Right now main calls config::paths() and then startup::create_folders() before the QApplication exists, and run() goes straight from prepare_application to open_database. The data folder is fixed at base_dir and nothing reads the network settings. Once the folder can be a shared one, the choice has to be made before create_folders and open_database, because both write into it. Asking the owner needs a message box, and that needs a QApplication. So I drop create_folders from main, keep the config::paths() call there, and in run() call a new choose_data_folder() after prepare_application. If it returns false, run() returns 0. Otherwise it calls create_folders() and then opens the database.

choose_data_folder loops on network::resolve(base). When there is no problem it applies the resolution and, unless it is standalone, logs the mode and installs a lost-share handler so a later failed write can ask retry or cancel. When there is a problem it logs it with say("network", ...). Without interactive it returns false. With interactive it offers three buttons: retry (loop again), work on local data (apply network::local_fallback), or quit. Quit is the escape key, so closing the box exits and never chooses local on its own. The existing confirm and alert helpers only give yes/no or OK, so I add a general ui::choose that returns the key of the button pressed and goes through the MessageBoxSeam as a "choice" box. That keeps the new flow testable.

I keep the question text in its own share_problem_question so a test can compare the shown message exactly. The text adds the consequence, in Arabic and English, that this till's sales won't be seen elsewhere. The settings screen also gets a network tab so the owner can edit the file. The red banner on every screen in local-fallback mode probably lives in the network module and still needs a look. The lost-share handler uses QApplication::activeWindow() as parent, which may be null, and that is fine.

Tests should cover these cases. With a seam answering "local", the result is true, the local data dir is applied, and exactly one "choice" box is shown with share_problem_question's text. Answering "retry" loops and asks again. No queued answer gives the escape key, so the result is false and nothing is created. Non-interactive mode returns false without any box. The standalone case returns true silently. run() must return 0 on quit before touching any folder.